In ScriptedPlatformTest, the assertion that OpenFileNameFrom gives no value is wrapped in a way the project's code formatter would lay out differently. A format pass or check would therefore flag or rewrite it. It should match the formatter's layout, and what the test checks must not change.

In AnswersInOrderThenTheSafeDefaults, the check that OpenFileNameFrom falls back to no value starts on the EXPECT_FALSE line. The whole call goes there, including the brace-initialised start with QStringLiteral("p"). Only .has_value() is pushed onto a continuation line. That first line is probably over the column limit, so the formatter would break it differently. The fix is to let the formatter's layout stand. EXPECT_FALSE gets its own line, the call goes on the next, and .has_value() is indented under the call.

I could shorten the line with a local variable for the result. That would reshape the test just for line length, and it would drift from what the formatter produces. So I keep the expression as it is. The behaviour does not change. The test still expects the default empty answer after the scripted ones run out, and it still expects one recorded start whose Path is "p". Nothing else in this file needs to change for this.